For results that land in the normal range, pow's common path runs the general exponential fast phase. That phase also carries the handling needed near overflow and in the subnormal range, which most calls never reach. I want a leaner step for the normal-range case that still gives pow exactly the same output. It must reach the same decision as the general fast phase, with the same bits, at both ends of its range. NaN inputs, results extremely close to 1, and results near the bottom of the normal range must stay correctly rounded.

Today pow builds y as y_hi + y_lo from b times the logarithm of a. It hands y and an error bound to the general fast phase, exp_fast_phase. That phase reports whether it could decide the rounding and writes the result through an out-parameter. According to the comment I'm writing, the bound the power passes is 2^-68 plus up to 30 times the logarithm's error. The general phase must also deal with results that overflow or go subnormal. On pow's common path, though, the result is usually well inside the normal range, so that work is overhead. A narrower routine, exp_fast_phase_in_normal_range, can assume the range. It returns the value directly, with 0.0 meaning "not decided", and the slower phases then take over.

I'm not just trusting the accuracy suite here, because a correct-rounding test only catches a disagreement when the rounding actually differs. A fast phase that wrongly says "undecided" still gives correct output, just slower. One that wrongly says "decided" might only fail on rare inputs. So I compare the two phases directly. The new routine's bits must equal the general result when the general phase decides, and must equal 0.0 when it doesn't. The compare uses to_bits, so a sign or ±0 mismatch counts too. The test forces the range endpoints exp_normal_range_low and exp_normal_range_high as the first two cases. After that, y_hi is uniform over the range and y_lo is y_hi scaled by a value in ±2^-53. The error is exp_fast_phase_error plus a uniform multiple in [0, 30] of 0x1.8p-70, which covers what the power can pass. I print at most five failures and then assert that the count is zero, all under scaled_count(200000). The test file needs the exponential kernel header for these names.

On the pow side, edge cases worth pinning include a NaN b with a positive ordinary a such as 0.375. That input doesn't go through the special-case paths for a = 1 or infinities, so the NaN has to survive the common path and come back as b's NaN. I also add an accuracy range with b*log a within ±2^-60. There y_lo carries almost all of the information, and the result sits next to 1. Another range runs from -709.2 to -706.8. It straddles the low end of the normal range, so the choice between the fast path and the general path is exercised on both sides of the boundary.

Whatever changes inside pow and the exponential kernel still needs a look. The range constants probably have to match the actual dispatch condition in pow, or the boundary range won't cover the handoff it is meant to.